The public drawing API header drags in the whole renderer only to declare the accessor for the current runner's renderer and to reuse one surface constant. Scripts that just want draw calls should not depend on renderer internals, while engine code that needs the renderer keeps working.

Today the drawing API header includes the renderer header for two reasons. It defines application_surface as kApplicationSurface, and it declares gfx(), whose comment describes it as the current runner's renderer, drawing from the runner's assets. Anything that uses the draw API therefore compiles against the renderer. The declaration belongs with the runner: its header already includes the renderer and defines Runner, so I will declare gfx() at the end of the engine namespace there. The draw header can then include only colour and a lighter draw_kinds header.

The constant becomes a plain 0 with a comment, so the draw header no longer needs kApplicationSurface. That value has to stay in step with the renderer's constant. A static_assert in a file that sees both is worth adding, and I still need to confirm the two agree.

Code that called gfx() through the draw header alone must now include the runner header, so every call site needs a check. I am also having the runner header pull in the audio, ds and random API headers and the input keys header. That way code built on the runner probably still sees the API surface it used to get through the old includes.

A test should compile a unit that includes only the draw header, without the renderer, and a unit that sees both headers should check that application_surface equals kApplicationSurface.